The transmit queue has no limit. An API client, or peers asking for replies, can pile up hours of messages. Halting transmission also leaves everything that is queued, so the radio keys again later. Queue length should be bounded, with an overflow message refused visibly and not dropped silently. The operator's halt should empty the queue.

Today `TxMessageQueue::enqueueMessage` pushes the entry onto the heap with no check and returns nothing, so the queue has no size limit. The UI wrapper and the API station's `queueMessage` accept any amount. Every entry takes at least one transmit period, so a long queue is a flood, not real traffic. I'll cap the queue at a fixed count and return a bool from the queue, the UI wrapper and `queueMessage`. That lets the API answer a refused send with an error ("Transmit queue full") carrying the request's `_ID`. A refused entry must have its callback and onAir hooks dropped without running. I'll add a `clear()` that the stop button calls.

There is a catch. `on_startTxButton_toggled` currently calls `on_stopTxButton_clicked` when a message ends, and that call would now wipe the queue. It needs to call `m_txSequencer.stopOperation()` directly so that later messages stay queued. The tests should cover four things: filling the queue to capacity, the next enqueue failing with its hooks unrun and the entry absent, `clear()` emptying the queue and new entries being accepted again, and the API error path.